On SQL Server with a separate administration database (ADMIN= in the connection data), storing an accounting entry can fail midway. The login may lack INSERT or UPDATE on the administration's MV_ASIENTOS, reached through the session's view or synonym, so a row is refused after others were already stored. Checking whether a table exists there can also end a transaction open on the connection. Missing rights should be reported before anything is stored, naming the right, the table and the base, and no check should end a transaction.

Today `EnAdministracion` resolves an "@ADMIN_" name the first time it is met. It calls `TieneObjeto` and, if the catalog hides the name, probes it with `SELECT TOP 0 1` on the current connection. That probe only tells whether the login may use the table. It says nothing about INSERT or UPDATE. Run inside a transaction, a refused probe can end it: always on Babelfish, and on SQL Server under XACT_ABORT. So `AsientosSinTabla` can refuse an unreadable table, but an entry written through the session's view still stops partway when a write right is missing.

The other files move resolution to connect time for the program's own names. One query reads the catalog and the login's rights, and each name's missing rights are kept in `tablasAdmin`. A name first met later is resolved on a separate connection when a transaction is open. In this header I declare `ExigeDerechosAdministracion(tabla, derechos)`. It raises 229 for the first listed right the server said is missing, using the words `SinDerecho` builds. It does nothing off SQL Server, without an administration base, or for a right the server could not tell. It only reads what was stored, so, like a statement that names the table, it asks nothing that could end an open transaction. It needs `QStringList`, and the `TraduceSQL` comment should describe the new resolution.

Tests should check that a missing INSERT (or UPDATE, for per-line entries) is reported by `AsientosSinTabla` before any row is stored, that numbering alone asks no rights, and that a name first met inside a transaction leaves the transaction open.